The bench tool can measure contenders and save reports, but it cannot compare two runs. A user who wants to know whether a change made sorting slower has to diff saved JSON reports by eye. The tool should compare two saved reports, or compare a fresh run against a saved baseline. It should report per-cell verdicts and be able to fail with a distinct exit status when something got slower beyond a chosen percentage, so CI can guard against regressions. Output should be coloured on a terminal and respect NO_COLOR.

Right now main parses the command line into a const CommandLine and handles the listing case. It then either runs the window's five runs or hands off to RunMeasureCommand with stdout/stderr and whether stderr is a terminal. There is no path that works on saved files alone. With the compare command in place, main needs a branch that runs before measuring: if options.comparePaths is non-empty, it calls RunCompareCommand and returns its status. That status should be the 3 the tests expect when the guard trips. The measured path with a baseline goes through RunMeasureCommand, which now reads the baseline before measuring and returns the slower status.

Colour is a presentation decision about stdout, so I settle it once in main and store it on options. That means line can no longer be const. I check NO_COLOR first, treating any value as "off". On POSIX I test isatty(STDOUT_FILENO). On Windows a console only renders ANSI codes after virtual terminal processing is enabled, so I get the mode and try to set it. If either call fails, for example because output is redirected, colour stays off. I set colour after the list branch, which probably does not colour anything. Tests pin exit statuses and JSON verdicts rather than colour, and options built in tests leave colour at its default, which still needs a look.